The `kvstool kdg` subcommands print text taken straight from archive contents: file names, internal IDs and names, required archives, the file list and error reasons. An archive that carries control characters in those strings can garble the terminal or make one line look like several, which confuses anyone reading the output or parsing it in scripts. Text output and stderr messages should show such characters in a visible escaped form; JSON output is not affected. Also, when extraction leaves files out, the final message only gives a count. It should also say why the last file could not be written, for example a full disk.

Today the text paths of the kdg command pass untrusted strings directly to `printText` and `fprintf`. `runInfo` concatenates `info.FileName`, `InternalId`, `InternalName` and each required archive name into the report as they are. `runList` joins `kdg::fileListLines(info)` with CRLF and prints it. `loadArchive` prints the user's path and the reader's `reason`, and the reason can quote archive data. The headless question handler already turns '\r' into spaces, but it lets every other control byte through. These strings come from the archive, so a name with an escape sequence or a bare newline reaches the terminal unchanged.

I will route all of these through one helper for escaping control characters, kept in a small terminal-text header for the tool, and not scrub strings one by one at each call site. For the list I will escape the lines before `joinLinesCrLf`, so the CRLF separators we add ourselves stay real line breaks while any CR or LF inside a name becomes visible. That probably means the helper has an overload that takes the line list. In `loadArchive` I will escape the joined "path: reason" string as one piece. Version and counts come from `std::to_string` and need nothing. The JSON branch keeps going through `printJson`, whose encoder should already quote control characters, so I leave it alone. The question handler keeps its '\r' replacement and then escapes the rest.

The second part concerns extraction. The questions the extractor asks while it runs cannot say what went wrong with a write, so the closing summary "N files were not extracted" is the only place left for a cause. `ExtractResult` gains a `platform::Status writeError` that records the last write failure. In `runExtract` I build the suffix ": description" only when that status is not ok; a successful Status converts to true. The suffix is empty otherwise, so a skip caused by Ignore or an unsafe name prints the old message unchanged. The description can include a path built from an archive name, so I escape it too.

Tests should check that info and list output replace an embedded ESC, CR or LF with visible text, and that the list still uses its own CRLF separators. They should also check that a failed load escapes the reason, and that an extraction whose write fails (a read-only destination, say) ends with the count followed by the status description, while a run that only skips files keeps the old wording.